The update pass should never let a manifest entry write over the updater's own files: its record, its manifest copy, its program file, or its partial download files. This must hold whether or not the manifest is signed. Today only names that leave the program folder are refused. An entry named like the record, or like the updater itself, can be requested and written. Such a row should fail before anything is requested. Names that count as the same file only because Windows ignores case and trailing dots should be refused only where the file system treats them as the same file.

Today the download pass refuses a row whose name leaves the program folder, and the test just above pins that down. Past that check, any name inside the folder is treated as an ordinary target. The updater keeps files of its own there: the record it reads and rewrites, the manifest copy, the program binary named by `context.program_name`, and its `.part` files while downloading. A manifest row naming one of these is, as far as I can tell, fetched and installed over it. The record would then carry a date or timestamps the updater never wrote, and the running program could be replaced.

The refusal belongs in the pass, before the request. A row for a reserved name is marked failed, nothing is fetched, and the tree and the record stay as they were. I want it to apply to signed runs too. A signature only says the vendor produced the manifest. It does not make it right for a manifest to replace the updater's files. So the test runs each name twice, unsigned and with `trusted_keys` set. It gives the row a matching `sha256` and `bytes`, so a signed run would otherwise go on to fetch it.

The publisher already has a check of this kind: `EqualsIgnoringCase` against the manifest copy and record names. That check is now moving to the Windows spelling, since Windows clients fold case. Copying case-insensitive matching into the updater would be wrong on a file system that tells "UPDATE.INI" from the record, because there it is a distinct file the vendor may really ship. So the updater should decide by the native file name spelling. Names that only Windows equates are refused where `kNativeFileNameSpelling` is Windows and written elsewhere. Publisher and updater should probably share one reserved-name routine with the spelling as a parameter, rather than keep two lists.

The edge cases are mostly spellings that reach the same file. A leading "./" or ".\\" must count as the bare name. "sub/.././tmp.ini" is already caught by the name rule, and it stays in the list so that the rule still refuses it. Case differences and a trailing dot are the Windows-only group. Part files come in two forms, "kelvane.dll.moltaro-updater-abc123.part" and the same pattern under "sub\\". Partial files belong to the updater wherever they sit, so the pattern should match in any folder. By contrast, "sub/update.ini" is an ordinary file in a subfolder and must still be written. That is the case that keeps the refusal from being too broad.

Beyond the pass itself, the reserved names depend on the running program's name, so the check has to read `program_name` from the context rather than a fixed constant. The publisher-side code that used the old loop over built-in names needs to move to the shared routine. The names that stay hard-coded, presumably the record and the manifest copy, should come from the same constants the updater uses.

The test should pin down that, for every refused name in both runs, the row status is exactly failed, the server's request count is unchanged, the folder tree is unchanged, and the record's bytes are identical. For names that are not refused, the file ends up holding "evil". At the end, the program file still reads "the program".